Several editor test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the refusal case tables in the font and wheel editor tests, a couple of long vector comparisons, and the buddy caption table in the font page test. Because of this, any later edit to these files shows formatter churn mixed in with real changes, which makes review noisy. I want these files brought into the formatter's canonical layout with no change to what any test checks, so that running the formatter again leaves them alone.

The font editor test holds a table of refusal cases in RefusalsChangeNothing. Each case has a label, an optional setup lambda or an empty brace, the action lambda, and the expected message. Today these are hand-wrapped: several entries put the label, the empty setup and the action on one line and push the message onto the next. Others split at different points. The mask table in DefineBoxesAndFigureFollowTheMaskInBitOrder and the expected names vector in AddInsertDeleteKeepRecordsNumberedAndCounted are also wrapped by hand. None of this is wrong for the compiler, but the formatter lays it out differently, so every run of it rewrites these lines.

The cause is layout only. The formatter's choices follow from line length and how it treats braced initializers that contain lambdas. When an entry will not fit on one line, it usually gives each element its own line. A one-statement lambda used as a setup, such as the one that writes segments[3] = {0x09, 0} or segments[0] = {0x0C, 0}, gets its body spread over three lines. Where an entry does fit in a tighter form, as with "assign beyond the 8 shown lines", the label and setup lambda are joined back onto one line. The {8, 0x0080, ...} row in the mask table is split so that 8, 0x0080 and the long name list each sit on their own line. The expected names vector moves to a fresh line after s.editor.names(), so the strings sit in a narrower, more even block.

I could hand-tune these tables to look nicer or add formatter-off markers around them, and the code itself invites that since the tables are clearly hand-aligned. But that fights the tool and needs maintaining forever. The simpler path is to accept the formatter's output exactly. Then the files are stable under reformatting and future changes show only real edits. The mixed result, where some cases stay packed like "add with 20 fonts" and others go one element per line, is what the tool produces, and I will leave it that way rather than normalise by hand.

The same applies to the sibling files. The wheel editor test's RefusalsChangeNothing table gets the same one-element-per-line treatment for entries with empty setups. Its setCurrentRamBit setup lambda gets expanded. In AddUpdateInsertTakeTheCurrentRamBit the lines() comparison is regrouped with the vector opening on the EXPECT_EQ line. The font page test's buddies array only changes its column padding. I should run the formatter across the test tree, not just one file, so nothing is left half-converted.

The edge case that matters is meaning. Every label string, every expected message such as "Please select Char of font !" or "Too many Font,not more than 20", every mask value, and every lambda body must be byte-for-byte the same apart from whitespace. That includes the trailing comment "C lies one byte above A". Lambdas that capture by reference, such as those using steps or copied, must keep their [&] captures. It is easy to lose a comma or brace when rewrapping a table by hand, which is another reason to let the tool do it.

No new test is needed, since behaviour does not change. The check is that the suites still build and every existing case still passes with the same count of cases. A second formatter pass should then produce no further edits to these files, which is the real point of the change.